Save as JPG refuses the picture on screen only by matching its path. If the shown file is renamed or moved after it opens, saving over it under its new name is not refused, and the picture the export is made from is lost. The guard should follow the file itself, not only its old name.

Today the files header has only the two-name SameFile, which stats both paths and compares device and inode. btjpgClick compares the dialog's file name against shownFile_, a path, so the check looks at whatever is at that path now. If the shown file was renamed, its old path leads to nothing or to another file. The export then does not match the file it should refuse. The fix is to capture the file's identity when it is read and keep that. Device and inode stay with the file through a rename, so I add FileIdentityOf with a Known flag and a SameFile overload over two identities. The string version becomes a thin wrapper over it.

I still keep the path comparison too, because a different file may now sit at the old path. LoadPicture and ReadPicture return the identity so OpenImage and ShowEntry can store it. Unknown identities must never compare equal, and a missing name gives one. The test should pin this down: identity survives a rename and matches a hard link, the old name becomes unknown, and a copy is a different file.